The code that builds a display's capability set decides which models get file transfer, maintenance packets, serial-number readout, service information, the EPROM boot loader and in-application programming. It does this with its own hand-written lists of model ids. The strategy selection, the package collection and the upload controller keep their own copies of the same families, and nothing makes them agree. Adding a model or moving one between families means editing every copy, and a missed one silently gives a display the wrong capabilities. Each device family should be defined once and shared by every caller. Every model must keep exactly the capabilities it has today.

Today this file tests raw ids alongside the shared predicates. `addFileTransfer` checks 84/85 and 97/100. A local `hasEpromBootLoader` lists 4, 5, 50, 53, 54, 56, 58, 114, 116, 120. Maintenance packets go to `isQrBrlOsLine || isFundoLine || modelId == 51`. `PacketSerialNumber` and `IapLoader` go to `current || modelId == 51`. `ServiceInformation` is gated on `current || isLegacyLine || isOneOf(...{51, 54, 56, 58, 68})`. A file-local `isOneOf` over `int` backs these tests. The same families appear again, written slightly differently, in the strategy selection of the device class. That is where the drift risk comes from.

I want the families to live in the model table next to `isLegacyLine`, `isQrBrlOsLine` and `isFundoLine`, and this file to ask those predicates. The obvious alternative is to leave the local helpers and only tidy them. But then the display composition and the strategy selection could still disagree about what, for example, "has an IAP loader" means, and keeping them in step is the whole point. So this file's `isOneOf` and `hasEpromBootLoader` go away in favour of the shared ones. The shared EPROM predicate unions {4, 50, 53, 54, 56, 58} with the legacy line, which is the same ten ids. The 84/85 branch becomes "QrBrlOs line but not a pocket display", and 97/100 becomes the pocket-display test.

The riskiest substitutions are the ones involving `current`. I read `current` as covering the QrBrlOs and Fundo lines, but I need to confirm that where it is computed. If it holds, then `current || 51` equals `hasIapLoader`, which is the FNX line (51 plus Fundo) or the QrBrlOs line. It also makes the service-information condition equal `isLegacyLine || keepsServiceRecord(modelId, protocolVersion)`. For legacy models, `keepsServiceRecord` depends on version ≥ 2, but the `isLegacyLine` term still admits them regardless of version, as the old condition did. Whether the display should follow the version rule used by strategy selection is a separate question and needs its own look. I am not changing it here. `FirmwareVersion` and `BluetoothVariant` stay on their current conditions.

The literal `modelId == 68` for `InfoModeSerialNumber` stays as it is; its comment explains the Tilbry case. I also have to make sure the unqualified names resolve to the model table's versions once the local ones are gone. The packaging helpers, the upload controller's pocket-display wait, and the file-transfer and maintenance selections should move to the same predicates so no copy of the lists remains.

A test should pin equivalence. For every id in the model table, plus a few unknown ids, and for protocol versions 0, 2, 0x0100, 0x0102, 0x0103 and something higher, the set of capabilities `makeDisplay` attaches should match what it attaches today. It should also agree with the strategies `selectStrategies` picks for the same model and version. The boundary cases worth naming are 51 (IAP but not QrBrlOs), 68 (service record, no boot loader), the pocket displays with version 0, and the legacy models at versions 0 and 2.